The field history chart in the main window can only be looked at. Users cannot zoom or pan it, read a point's value, or click a point to jump to that record. Keyboard stepping through records and screen-reader names for the controls are also missing. This makes long histories hard to inspect and the window hard to use without a mouse or sight.

Today Form1 holds the chart as MSChart1, a HistoryChart, and the HScroll1 navigator chooses which record is shown. Nothing ties the two together. I want a separate explorer object that watches the chart and the telemetry state. It handles zoom, pan, the readout and click-to-record, so HistoryChart stays a plotting class that only announces, through a new plotted signal, when a fresh plot is laid out. A click sets HScroll1's value, and HScroll1's valueChanged feeds back into the explorer's shown record. The explorer needs to be seeded with the current value at build time. The header gets a forward declaration, a chartExplorer_ pointer parented to the window, and a chartExplorer() accessor. The accessor lets commands and tests reach the explorer.

The scroll bar doesn't track while it is dragged, so the explorer only follows a released value, and I should confirm that still works. The readout goes to the status text through a sink callback. A test should check that a click selects the matching record. It should also check that moving the navigator moves the explorer's marker, and that re-plotting keeps the zoom consistent.